In the simulator, `back` fails on a project's detail screen, such as 山间咖啡馆 opened from 消费金融 on home. That screen is laid over home rather than pushed, so `back` reports "nothing to go back to". It should leave the detail by the screen's own arrow and return to home. It should still fail on home, which is the root screen.

Today `back` takes `topController` from the window's root and that controller's `navigationController`. It fails unless the stack holds at least two controllers or the flow is presented. A product detail laid over home is not part of that chain. The chain top is still home with a single-entry stack, so the command gives up even though an arrow sits on screen. Instead I compare the chain top with `seenController`, the screen the tester actually sees. When they differ, the screen is laid over, and the check on stack size no longer applies. I then tap that screen's own arrow through the existing `XJNavBaseViewController` path.

Something laid over with no left button, probably the first-run guide, must not count as a step back. So `back` should still fail there. The test opens the detail, confirms the screen is no longer `KTHomeViewController`, and runs `back`. It then expects home again and expects a second `back` to fail.